The `check` command of kesgen-cli reports problems but has no way to hold a level to size limits. Users want to give it budgets for triangles, texture bytes and file bytes as plain whole numbers on the command line. Text like "10,000" or "1e4" must be refused, not read as 10 or 1. Sizes in the resulting messages should be easy to read.

The number-text helpers in this file format values (`formatShortest`, `formatShortestList`, and the others) and scan numbers like the C library in the C locale. Nothing reads a count from text strictly enough for a command-line budget. A general scanner, or `strtoull` with its C-library habits, would skip leading blanks or accept a sign. A partial read would give 10 for "10,000". So I'll add `parseWholeCount`. It requires the first character to be a digit, which rules out blanks, '+' and '-'. It then runs `std::from_chars` into a `uint64_t` and accepts the result only when there is no error and the parse stopped at the very end. That refuses trailing text, points, commas, exponents, and overflow past 2^64 − 1, which comes back as `result_out_of_range`. Empty text fails the first test.

For the warning messages I'll add `formatGrouped`. It takes the decimal digits and inserts a comma before each position whose remaining length is a multiple of three, skipping the first position. The header needs `<optional>` and declarations for both functions, and this file probably needs `<charconv>` too. Tests should pin down 0, the uint64 maximum and one past it, blanks, signs, "10,000", "1e4" and "1.5". For grouping they should cover 999, 1000, 100000 and UINT64_MAX.